The source does not match the project's formatting style in several places. One example is the Options entry in the expected tab-order table, which runs past the column limit. The other examples are misaligned trailing comments and out-of-order includes. A formatting check should pass without changing what the code does.

The helper ExpectedTabOrders returns a table that maps each dialog to its controls in tab order. The idd::Options entry lists FormatsCheck, WatchCheck, ResumeCheck, OnWakeCheck, PerScreenCheck, then cmd::Ok and cmd::Cancel, all on one line. That line is probably longer than the configured column limit, most likely because PerScreenCheck was appended to it. An earlier entry already wraps, so I wrap this one the way the formatter would. I put the dialog id on its own line and continue the control list on the lines below. The order of the controls has to stay exactly the same, because a test that compares against this order would otherwise fail for an unrelated reason.

The same kind of drift shows up elsewhere. The trailing comments on the control ids and on the ProgramOptions members are no longer aligned now that longer names like PerScreenCheck and PerScreen sit beside them. A few long calls and assertions also overflow the limit, and one include group is out of order. I reformat all of these with the formatter rather than by hand, so that its output stays stable. None of it should change behaviour. The existing tests running unchanged is the right check.